Before writing, the POS ticket generator only asks the server which of the tickets tables cannot roll back. It misses a table that is really a view, a table whose engine is unknown or keeps no rows, and a name that matches only by case on a case-sensitive server. A batch that fails on such a table can be left half-written with no one told. The check needs to report these cases too and refuse to write where a failed batch could not be cleaned up.

Today the engine interface's nonTransactionalTables returns a query that lists only the tables whose engine has TRANSACTIONS other than 'YES'. It uses an inner join to ENGINES. A view, or an engine with no ENGINES row, therefore gives no row and slips through. On MariaDB, information_schema compares names without regard to case, so "TICKETS" could match a table the server really keeps apart from "tickets". TableFacts::read can only append "name (engine)" for each row it gets back.

I want the query to return the facts and leave the judgement to the caller. It should give every matching table with its name, type, engine and the engine's TRANSACTIONS value. A left join keeps views and unknown engines in the result. A binary name match applies when lower_case_table_names is 0. So I rename the method to tableKinds and rewrite its comment. The MariaDB and SQLite implementations change with it, and SQLite still returns an empty string. Parsing the rows and building the refusal messages belong in a separate reader, which TableFacts::read probably uses. Tests should cover a view, MyISAM tables, a server where names differ only by case, and a user who may not DELETE.